The Expert computer player's strategy tables take seconds to build, and today that work only begins at the Expert's first turn. The host should start building them as soon as Expert is chosen, for both regular and bonus games, and the UI needs a way to ask whether that work is under way. Exiting while the work is still running must not crash.

StrategyStore::tables starts a worker thread on its first call and returns null until the tables are ready. There is no way to ask whether a set is ready or being computed without starting the work, so I want a started(bool) check. It reads the ready flag with acquire ordering, and otherwise it checks under the mutex whether that worker is joinable. The UI can then use it to show that the computer is thinking.

Starting both workers early causes an exit-time ordering problem. The store is a function-local static, and its destructor stops the workers. The tables every strategy shares are also function-local statics: multisets and the reachable upper totals, which used to live inside solveCard. Those are built the first time a worker needs them, which is after the store exists, so they are destroyed first while workers may still be reading them. I will make shared() call OptimalStrategy::prepareSharedTables through a static before it constructs the store. Statics die in reverse order of construction, so the shared tables then outlive the store.

I could instead build those tables eagerly somewhere else, but that would tie the fix to the startup order of other code. A test should check that started() is false before any call and true after tables() is called. It should also check that destroying the store in the middle of a computation does not crash.